Scan plots have two problems. Their grid lines are spaced evenly between the scan's start and end, so the labels are awkward fractional values. A guide's value cannot be read off them easily, and a narrow panel can end up with crowded labels. The summary is also drawn as a wrapped patch in the top left corner inside the panel, where it covers part of the curves. I want the grid at round values, with only as many lines as the panel's width leaves room for. I want the summary placed above the panel, below the page title, and broken sensibly between its fields so it hides no curve.

Today `ScanPicture::addEvenGrid(intervals, decimals)` puts intervals + 1 grid lines from `first` to `last` at equal steps. Each is labelled with `QString::number` to a fixed number of decimals. `decimalsToWrite` is there so the first label does not round the scan's start away. Because the values are arbitrary, callers have to choose intervals and decimals without knowing the panel's width or the font. `drawScanTexts` draws the legend and then the summary on a patch of panel fill at the panel's top left, 8 pixels in and 6 down, word-wrapped over as many lines as needed. That patch sits on top of the trace. `paintScan` already draws the summary in `scanSummaryBox` above the panel with plain word wrap, so the two paths disagree.

For the grid, the values depend on the panel's pixel width, and that is only known once the scan is laid out. So the picture should just record that it wants a round grid, as a `roundGrid` flag set by `addRoundGrid()`. `layOutScan` then asks `horizontalTicks` for round values over [first, last] at `frame.panel.width()` with the font, and appends them to `gridLines` using `tickText` at the ticks' decimals. Doing this at layout time instead of in the picture keeps the count honest for the actual width and computes it once, not on every paint. Once labels come from round ticks, the start can no longer be rounded away, so `decimalsToWrite` and `addEvenGrid` can both go. I still need to check every caller of `addEvenGrid` and `decimalsToWrite` and move it to the new call.

For the summary, I replace `drawScanTexts` with `drawScanSummary(painter, widgetSize, layout, summary)`. It draws into `scanSummaryBox` and runs the text through `breakBetweenFields` at the box width, so lines break between fields rather than mid-field. `paintScan` calls it next to its existing `drawScanLegend` call. Any other caller of `drawScanTexts`, probably a record's trace view, has to be moved over. That caller should also check whether the summary still fits the rows the layout reserves. The old function took the larger of `summaryHeight` and the wrapped height, and the new one does not grow the box.

Tests should cover several things. With `roundGrid` on, the laid-out grid values should be round and lie within [first, last]. A narrower panel should give no more lines than a wider one. A picture without the flag should add no grid lines. The summary should be broken only at field boundaries.